The description a capture pipeline is built from, along with the member that keeps it and the helper that fills it, goes by a "spec" name. That name reads like a fixed specification. In fact the pipeline keeps the record and rewrites it whenever settings or the frame overlay handler change while it runs. Readers take it for immutable input and are then surprised when it changes. I want one name that says what the record is: the current plan for the pipeline. It should be used the same way in the pipeline and in the engine. Behaviour must not change at all.

Today CapturePipeline::build takes a PipelineSpec and copies it into m_spec. From that copy it picks the pipeline name: "kavori-recording" when a recording format is present, otherwise "kavori-preview". It also takes the video device, size and frame rate for the source, and the audio device, recording format, settings and file name for the recorder. addProcessingPoint reads the same member to set up VideoEffects and OverlayStage, and to decide whether output caps stay fixed. On the engine side, baseSpec fills in the common fields, and startRecording adds the recording format, the file name and, when enabled, the audio device.

The problem is the word, not the logic. applySettings overwrites m_spec.settings and setFrameOverlayHandler overwrites m_spec.overlayHandler after the pipeline exists. The record is therefore the pipeline's running intent, not a frozen description. Calling it a spec invites someone to assume it reflects only what the pipeline was built with. "Plan" fits better: the engine draws it up before building and the pipeline keeps it current.

I could split it into an immutable build description plus a separate live-state struct. That is more churn than the confusion deserves. Every field is read at build time, and the two live fields are also pushed straight into the effect and overlay stages. A rename settles the reading without moving data around. Adding a comment while keeping the old name would leave every call site still saying "spec".

So I rename the type to PipelinePlan, the member to m_plan, the build parameter to plan, and Private::baseSpec to basePlan. The declaration in the engine's private header has to follow. So does the header that defines the struct and declares CapturePipeline's member and build signature; I still need to check where that lives. The local variable in startRecording gets renamed too. I also need to search the project for any other use of the old names, such as tests, other engines or forward declarations, because a missed one just fails to compile.

There are no behavioural edge cases if I keep every expression the same apart from the identifier. The pipeline name strings, the Simulated-only frame-rate rule and the comment about it stay. So does the keep-output-caps condition on the recording format being present, and the choice of Capture versus Preview for the snapshot grabber. The order of calls into m_recorder.build and createAudioSource is also unchanged. I have to be careful not to reformat the grabber attach call in a way that alters its meaning; only the name inside the condition changes.

A test for this is really a guard that nothing moved. Building from a plan without a recording format should give a preview pipeline. Building with one should give a recording pipeline that keeps its output caps fixed. Settings applied after building should still reach the effects and overlay stages. A handler set late should still be stored and passed on. If tests already cover these paths, they should pass untouched apart from the renamed type, and the build succeeding everywhere is the main check.